Out-of-range parameter, command and type numbers on the simulator (and the board's parameter calls) are reported inconsistently. A small bad value such as 300 or -1 gets the clear ValueError saying it "must be from 0 to 255", but a large one such as 2**31 gets a pybind11 TypeError about incompatible arguments. Any integer outside 0 to 255 that the binding can take should get the same ValueError naming the argument and the value.

Today the simulator's parameter, set_parameter, pin_status and hold_reply take their number, command and type as C++ int, and Byte(int, const char*) checks the 0 to 255 range. The range check only runs once pybind11 has converted the Python int. A value that does not fit in int fails that conversion, so pybind11 rejects the call with a TypeError and Byte never sees the value. That is why big values give a different and less helpful error than small bad ones.

I will widen those arguments, and Byte's parameter, to long long. Much larger values then convert and reach the range check, which reports them with std::to_string of the real value. The board side has the same problem: ParameterNumber takes int, while set_parameter's value is already long long. So ParameterNumber and the get_parameter and set_parameter lambdas also get long long, and Checked can reject the number cleanly. I could take py::int_ and compare by hand, but long long is a smaller change and matches what the board binding already uses for values. A number beyond 64 bits will probably still fail at conversion, and the int32_t value arguments of set_parameter and pin_status keep their type. Both need a separate look.

Tests should cover sim.parameter(2**31), set_parameter and pin_status with a huge number, and hold_reply with a huge command or type. Each should raise ValueError naming the right argument and echoing the value. They should also check that -1 and 256 still raise ValueError, that 0 and 255 are accepted, and that board.get_parameter behaves the same way.